Text extracted from right-to-left PDFs still comes out wrong in two ways.

First, some producers (the code names Typst, ConTeXt, XeTeX and Qt) record a mirrored bracket as the character it was drawn as. Pairs then read turned round: ")עמוד 12(", "ו-}3{", "»مرحبا«". They should read as the writer typed them. A lone sign such as "3 < 5" or "א)" must stay as it is.

Second, a table that mixes scripts on a right-to-left page, set flush right among Hebrew or Arabic lines, reads left to right because its columns tie or lean Latin. It should read right to left. A TeX table centred under Persian headings must keep reading left to right.

Today `apply()` builds the page text line by line through `appendInReadingOrder`. For each line with right-to-left letters it pushes a trace `Decision` carrying the slice of text from the line's start, less a trailing separator. Brackets pass through with whatever character the PDF maps them to. For an RTL run that may be the mirrored image, so the reading order is right but the characters are wrong. The table rules first try "one script's line above a table", which bails out unless some row holds Latin, and then fall to a column vote. That vote ties or says left to right for tables like "Linux | מערכת הפעלה | GPL".

I can't fix the brackets inside the bidi step. A lone mirrored sign looks the same either way: ConTeXt draws such signs unmirrored and the others mirrored, and the page shows no difference. Only a pair gives the game away: a closing bracket that closes nothing, then an opening one of its kind that closes the words after it. So I'll run a pass after every line is appended, over the finished text. For that, `Work` keeps each right-to-left line's span, direction and trace index (npos when not tracing). It also keeps, for every bracket or guillemet appended, whether ICU put it at an odd level. I fetch levels with `ubidi_getLevels` only when a line's units contain a pair mark, so ordinary lines pay nothing.

The pass keeps a count per kind of open marks in each line. It turns a closing mark round only when it closes nothing, stands at a word's start or after a non-alphanumeric, and is followed by a non-separator. It then needs an opening mark of the same kind before any other of that kind, not preceded by a separator and not followed by a letter or digit. When the closing mark follows a sign rather than a word start, and always for guillemets, both marks must have been read in an RTL run. That keeps French «…» in Latin text untouched. A fast skip passes characters between '}' and U+00AB, which hold no pair mark. After a turned pair I jump past it so that brackets inside aren't reconsidered. Tracing reports it as a new neutral rule slot, "brackets that read closing first", at index 6 with a null settler, since it is settled outside the per-line rules. Turned lines get their trace text refreshed. The header declares the pass static, since it needs only `Work` and the trace.

For tables, I'll add "flush right among right-to-left lines" after the rule for a line above and before the column vote. It looks past other tables' rows to the nearest non-row line with letters above and below. A line with any Latin letters vetoes the rule. A line of right-to-left letters alone counts for it, and also marks the table flush if that line is placed and its right end is within `kIndentRatio` times the larger em of the table's rightmost end. At least one neighbour must be such a line and be flush.

Latin lines around a table say nothing, because right-to-left pages set formulas on lines of their own. A centred table under Persian headings fails the flush test, as lshort-persian needs. The "any Latin row" test is shared with the existing rule, so I'll factor it into `anyLatin()`.

Tests should pin down several cases. Turned pairs of each kind come out as typed, with the rule showing in the trace. "3 < 5", "א)" and guillemets in Latin runs stay as they are. Nested brackets of one kind are left alone. The table cases chromium-rtl-table-latin-ends and chromium-rtl-table-rows should read right to left, and lshort-persian should keep reading left to right.